The web export request sources and their test table do not follow the project's formatting style. Some initializer lines run past the column limit, some struct initializers are packed onto single lines, and some files end with a stray blank line. This should be cleaned up so that formatter checks pass and later diffs stay readable. Behaviour must not change.

The RunKeeper constructor's call to the WebExportRequest base class puts the error-type pair, preferences, config, network and parent on one line, and that line runs past the column width the rest of the file keeps to. The file also ends with an extra blank line after onActivityUploaded. The Strava, Jawbone, NikePlus, TaiwanStridely and MyFitnessPal request files have the same long base-initializer line. NikePlus also packs two timer initializers onto one line. In the test, the lambda in make() and the services table are hand-packed.

I am applying the formatter's output as-is rather than hand-wrapping, so everything stays consistent. Where it emits odd output, I keep it, for example the two-space alignment of the sslError comment in WebExportRequest. Nothing semantic changes: the same error types, arguments and initialization order stay. No new test is needed. The existing parameterized WebTransportTest over the services table should still pass unchanged, and a format check should now be clean.